The fuzz harness encodes samples page by page but never tells the encoder which page is the last one. The encoder now needs that signal so it can finish the final page of a stream correctly. The harness should supply it, so fuzzing keeps exercising the real encode path.

In the fuzz loop, each page takes up to encoder.SamplesOfPage(first) samples from left. The page is filled with 0xFF and passed to EncodePage along with the first flag. The harness then checks that a first page did not overwrite the HeaderArea, and stops once left is empty. EncodePage is probably changing elsewhere to take a flag for the final page. That lets it write an end marker or finish a partial page. The harness has to pass that flag, or it will no longer build.

I compute ends as take == left.size() before I shrink left. This is the exact condition under which left becomes empty after subspan. I then break on ends, so the encoder's view and the loop's exit are decided by one value and cannot drift apart. An empty input would give take 0 and ends true on the very first page. That case needs a look: the encoder should handle an empty final page. The header check should keep applying to first pages that are also final.